The preferences sheet has three rough edges. With an invalid intro duration on the General page, the user can still click another tab, use the arrow keys, Ctrl+Tab or the mouse wheel: the other page shows before the sheet turns back. The refusal should come first, so the page never changes. A login, password or e-mail address with characters that Windows-1252 cannot hold is quietly stored with '?' in their place, which silently changes a secret. OK should refuse it, name the field and show its page. A server address typed with blanks around it should be stored trimmed.

Right now the sheet connects `QTabWidget::currentChanged` to `PageChanged`. That handler checks the intro duration and, judging by `turningBack_`, sets the old index back. By the time it runs, the tab widget has already switched. The user sees the other page for a moment, and anything listening to `currentChanged` gets two signals. Reacting after the fact can't avoid that. The refusal has to happen before the tab bar handles the input.

My plan is an event filter on both the tab bar and the tab widget. These are the only places the user's page-changing input arrives. On the bar, that means a left press or double click on a tab other than the current one, any wheel event, and the arrow keys plus Home and End. On the widget, it's Ctrl with Tab, Backtab, PageUp or PageDown. When the current page is General and `IntroValue()` is empty, the filter calls `CheckIntro` to show the message and swallows the event. I keep `PageChanged` as the backstop for callers that set the index from code, since no event passes through the filter then. I considered subclassing QTabBar, but it would need more rewiring than the filter and wouldn't see Ctrl+Tab, which QTabWidget handles itself.

The edge cases are narrow. A click on the tab that is already current must pass through, or the user gets a message for doing nothing. A right click must pass too. The key filter must not catch plain Tab on the widget, or focus traversal breaks. Once the duration is valid, the same click has to go through with no prompt.

For the text fields, OK has to check, before `Apply` runs, that the login, password and e-mail survive the round trip through `ui::ToAnsi` and `ui::FromAnsi`. If one doesn't, OK names it by its label ("Login", "Pass.", "Your e-mail address") in the message "The "…" field contains characters that cannot be stored. Please use Western European characters only." It then switches to that field's page and keeps the sheet open. Nothing gets stored, not even changes on other pages, because `Apply` writes everything at once. The euro sign does have a Windows-1252 byte, so it must be accepted. The l with a stroke doesn't, so it must be refused. The server address should be stripped of surrounding blanks, both for matching the list and for `ServerAddress()`, which the server test also uses. I think the stored value currently keeps the blanks, but I still need to look at how `cddbSite` is written.

The header comment needs a paragraph describing both refusals. The header also needs declarations for `eventFilter`, `WouldChangePage` and the text check.

The tests should cover each of these. For the page change, I'll try a click, the right arrow, Ctrl+Tab and a wheel turn in turn. Each must leave `currentChanged` at zero emissions and the index at 0, with exactly one error message. Then a valid duration lets one click through silently. Cancel and the close box should each remember the page so the next sheet opens on it, checked on several pages. For the address, a value with blanks around it should select the matching list entry and store the trimmed form. For each of the three text fields, OK should be refused with the exact message and the right page. The sheet's other stored values must stay untouched, including a toggled tooltip box. After the text is corrected, OK succeeds and the Western European text, including the euro sign, survives the round trip.